Start and Send decide differently whether an object may go on the air. They check different things in a different order, read the identifier from different places, and recognise the weather station in two ways. Both should follow one set of rules and give the same refusal messages, so the operator sees consistent behaviour.

Today `startObject` fills a `StartCheck` and asks `Schedule::startRefusal`. That refuses, in this order, when the link is down, when the identifier is empty (read from the tab's text box, and not required for the weather station), when the symbol is 0, and when there is no position. `sendObject` does its own checks. It asks for a symbol only when the object has a position, checks `o.identifier` rather than the box, and never looks at the connection. It also finds the weather station through a local `kWeatherSymbol` of 12, while the form uses `Symbols::WeatherStation`. It picks `WxDest` over `Destination` inline, except on a TNC link. These rules have drifted apart because they live in two places.

I'd rather not patch `sendObject` to call `startRefusal`, because the destination choice belongs with the same rules. Instead, the form builds one request from the object, the station and the link, with a flag saying whether this is a start. One preparation step then returns both the refusal and the destination. `StartCheck` and `startRefusal` then leave the schedule header and its source, along with that source's symbol-table include, and their test goes too. The weather test should move to `BeaconObject::isWeatherStation`, limited to object 1. A new test should pin down the order of the messages, the identifier exemption for the weather station, and the `WxDest` choice off TNC.